Test suites that need only a running server, with no system link, each repeat the same setup. They launch a server with a list of users in SetUpTestSuite, drop it in TearDownTestSuite, check in SetUp that it is running, and keep their own static server pointer. Only suites that link to a simulated system get this for free. I want the plain server lifecycle shared by every suite, so each suite declares just its users and info level. A failed start should also show why.

Today SystemSuite derives straight from ::testing::Test. It owns the static server_, points the server's system link at a free pair of ports, and in SetUp asserts both port_ and that server_ is running. Suites such as WebTool and Login have no use for a system link. They derive from ::testing::Test and hand-write the same sequence: fill a ServerOptions with users and infoLevel, call LaunchServer, reset in TearDownTestSuite, assert in SetUp, and declare their own std::unique_ptr<CommServer> server_.

I'll split that lifecycle into a base class, ServerSuite, that sits under SystemSuite. It holds the static server_, a LaunchWith(users, infoLevel = 2) helper for SetUpTestSuite, TearDownTestSuite resetting the server, and a SetUp asserting the server is up. That assertion streams server_->Console() when the server exists, so a dead start explains itself. SystemSuite then drops its own server_, keeps port_ and system_, and its SetUp checks port_ before delegating to ServerSuite::SetUp(). Layering it this way lets every existing use of server_ in SystemSuite keep resolving to the inherited static. A separate helper struct is the other option, but it would still need the gtest hooks repeated in each suite. The infoLevel default of 2 matches what Login used. WebTool passes 0 explicitly.

The header comment needs rewording, because not every suite now links to a system. The plain suites switch to including this header, derive from ServerSuite, and shrink SetUpTestSuite to a single LaunchWith call. A test here is just the existing suites still passing. The important check is that a server that fails to start makes SetUp fail with its console output attached.